When the save folder is read-only, the player gets a box about the level's ship that names only the ship's file. Progress and settings saves then fail in other ways and are reported separately, or not reported in a form the player understands. What should happen is one plain message that names the save folder and says nothing saved there lasts beyond this game, shown once. Each failed save's detail belongs in the log. If the folder becomes writable and later fails again, the player should be told again. Settings changed in between should reach the file at the next save that succeeds.

Today the read-only save folder test pins one message, the ship's: "Your ship for this level cannot be saved in" plus the ship folder, and that the level starts with its own ship. It checks only that no message contains "Bad File" and that no message repeats. It says nothing about the progress file or the settings, and it calls load() before the error capture exists. Anything said while loading is therefore never checked. That suits a design where each kind of save reports its own failure. But from the player's side there is a single cause, the folder cannot be written, and every save hits it: the ship copy at each level start, the ship and progress as they change, and the settings.

So I want one player-facing box that names the folder, and it should appear once. Its text is "The game cannot write to its save folder", then the folder path, then that nothing saved there (progress, ships, settings) lasts beyond this game. Each individual failure keeps its developer meaning in the log under zibError. That includes the ship sentence and "The game cannot save to the file …/objects/playerData/objects.xml:". I could leave each saver reporting on its own and deduplicate by text, but the texts differ per file, so the player would still see several boxes for one cause. Tracking the condition per folder is what matches the cause.

"Once" cannot mean once per run. If the folder becomes writable and a save succeeds there, the condition has cleared. A failure after that is news and should be told again. The state should probably reset on any successful write into the save folder, not just a particular file. I need to check where the ship, progress and config writers go through the mount, so that all of them both report and clear through the same place.

The settings have a further problem. A setting changed while the folder refuses is lost if nothing saves it again later. When a later save succeeds, whether triggered by progress or by another setting, the config file should hold the current values, including the one that failed earlier. That probably means the config saver either rewrites its whole state each time or remembers that it is dirty. I need to look at how g_config persists to be sure.

The test gets renamed to say it is told once until the folder can be written again. It creates the ErrorCapture and a LogRecorder on "zibError" before load(), so writes that happen while loading are counted too. In each of the two starts it also fails a progress save and flips sound.sfxOn. At the end of the loop the errors must equal exactly the one folder message. The log must contain both failure sentences, and no log line may contain "Bad File".

Then I remount the folder with MountImplFopen. A progress save must succeed and the count must stay at 1. I remount the refusing mount, set sfxOn to true, and save progress with m_lastLevel at 2. That save must fail and the messages must become the folder text twice. Finally I remount the writable folder and set sound.musicOn. The config file must then show sfxOn as true, proving the value changed during the failure arrived with the next successful save.